The document poster cannot take salesman commissions. A "salemancut" document is refused as an unknown kind, so commissions still have to be entered by hand in the window. I want to post a commission by naming its salesman, its formula and the sales it covers. The sales' figures, the totals and the commission should be worked out the same way the window works them out. A sale already on another commission must be refused, as must an unknown sale or a commission amount supplied by the caller. The unknown-kind message should list the new kind.

Today the poster dispatches on the document's kind and knows buy, sale, move, regulate, receipt, payment, fn_shouldin, fn_shouldout, fn_income, fn_outlay and fn_bnktransfer. Anything else ends in the "unknown kind … (…)" message. A commission has no path in, so it gets that refusal, and the existing test of bad lines pins the list word for word.

The commission document is different from the others because most of its figures are derived. In the window, the user picks sales and the bill fills in each sale's amount, quantity and count, then totals them, then runs the chosen formula over the totals to get Cutfund. I could accept those figures from the caller, but they would drift from the sales they claim to describe. Instead the poster reads only SalemanId, FormulaId and, per line, dlId and SaleId. It fetches the sale figures through the bill's own helpers (TSalemancutBill::SaleLines, ComputeTotals, Evaluate) and loads the formula, so the result matches the window. A Cutfund in the input should therefore be refused rather than silently overwritten. Probably the field reader rejects it simply because it is not read.

Edge cases to cover are a SaleId that does not exist, which gets "no sale N" tied to the line's place. A missing formula gets "no formula N". A formula that fails to evaluate gets its own message. A sale that already sits on another commission is the fourth case. That last check should come from the bill's validation, which probably also backs the version-3 unique index on salemancutdl.SaleId. Its message names the sale bill (XS…) and the commission it is already on (ST…). If FormulaId is missing, the header should stop before evaluating and leave the refusal to the checks.

Besides the dispatch, the unknown-kind message gains "salemancut", so the expected text in BadLinesAreRefusedOneByOneAndAnUnreadableFileEndsWithTwo must be updated.

The new test posts a purchase and two sales first. It inserts a tiered formula that pays a tenth of total sales above 80 and 1 otherwise. It then posts four commissions in one run. The first covers sales 1 and 2 with approve set. The second repeats sale 2. The third names sale 7. The fourth has no lines but gives Cutfund 999. It should pin exit code 1 and exactly one success line starting "salemancut 1 ST". It should also pin three errors in order, mentioning the already-used sale, "no sale 7" and Cutfund. Finally, a single stored salemancut row should hold Fundt 100, Qtyt 5, Billt 2 and Cutfund 10, which proves the formula took the >80 branch, plus a non-empty Checkman from the approval.